When the driver refuses a texture because it is too large or there is not enough memory, gfx_create_texture still returns a valid-looking handle. It should return 0 instead, so that callers can tell that no texture exists and handle the failure.

Right now gfx_create_texture fills a GlTexture slot, generates a name, binds it, allocates level 0 with glTexImage2D, and always returns ++TextureCount. If glGenTextures yields 0, or glTexImage2D fails because of the size or memory, the handle still looks good, and the failure only shows up later as a blank or broken texture. OpenGL reports this kind of failure only through glGetError. That means I have to check the error right after the allocation. Otherwise an error left by some unrelated earlier call would look like this texture's failure.

So before glGenTextures I drain any pending errors, stopping after 16 reads in case a driver keeps returning an error forever. After glTexImage2D I check whether the name is 0 or an error is pending. If so, I delete the name and return 0. TextureCount is not incremented in that case, so the slot gets reused. Callers of gfx_create_texture probably need a look to make sure they treat 0 as a failure. A test could request an impossible size, expect 0 back, and check that the next texture still gets the handle that follows.